The program's progress window offers no reliable control over cancelling. Some long steps, such as creating a new year, can be safely abandoned partway and should show a Cancel button. Others, such as upgrading data, must run to completion and should show no button at all. When the user presses Cancel, the running step has to learn of it so it can stop cleanly. The progress window should also carry the step's title when one is given. Today none of this is pinned down by a test, so regressions would go unnoticed.

The tests in this file already drive real dialogs through QtTest, but nothing exercises the progress window that the Qt front end hands to long-running steps. The interface is probably `QtUi::progress(title, label, maximum, cancel option)`, which returns a `std::unique_ptr<Progress>`. The step holds that object and calls `setValue` and `wasCanceled` on it. A plain `QProgressDialog` shows a Cancel button by default. So unless the Qt side explicitly removes it, a step that cannot be interrupted would still offer a button that does nothing useful. That is the behaviour I want to fix and then lock down.

I will test through the real `QtUi` rather than a fake, because the point is what the user actually sees. I find the dialog among `QApplication::topLevelWidgets()` with `qobject_cast` instead of reaching into the `Progress` object, which keeps the test independent of how the window is stored. I require exactly one open progress dialog each time. That also checks that the first dialog, created in an inner scope, is really destroyed when its owner goes away. Merely hiding it would leave it in the top-level list, because that list includes hidden widgets.

For the not-offered case, I check that the dialog has no `QPushButton` child at all. That only holds if the Qt implementation passes a null cancel button. For the offered case, I check four things. The window title must equal `CreateTitle`. The button text must be exactly "&Cancel". `wasCanceled()` must be false after `setValue(1)`. After a real `click()` on the button, it must become true. Calling `setValue` before cancelling matters, because it shows that progress updates alone do not trip the flag. Clicking the button itself, rather than calling `cancel()`, tests the wiring the user relies on.

Beyond the test, the Qt-side progress implementation probably needs to honour the option: drop the button when cancel is not offered, set the window title only when one is given, and forward the dialog's cancel state. Callers need a look to make sure each passes the right option, with upgrade-type steps not offering cancel and year creation offering it. I also include the `QtUi` and `QProgressDialog` headers in the test.